The platform clock module still offers `now_seconds`, `now_date` and `pack_date`: the seconds since UTC midnight and a date-and-zone value packed into one word. As far as I can tell nothing in the runtime calls them any more. Only their own tests keep them in use, and those tests tie down a bit layout that no caller reads. I want these functions gone from the header and the implementation, along with the tests and test helpers that exist only for them. The clock should keep only what is used: sleeping, sleep lengths, calendar conversion and the wall clock. Everything that remains must still build and pass.

The clock implementation currently has three small functions stacked on `wall_clock` and `calendar`. `now_seconds(precise)` takes the UTC calendar fields of the current wall time and returns hour*3600 + minute*60 + second. When `precise` is set, it adds the nanoseconds rounded down to a multiple of 100. `pack_date` builds year << 17 | month << 12 | day << 7 | zone. The zone is the offset's whole hours, masked to four bits, shifted left by two, plus the leftover quarter-hours. A separate 0x10 bit in the hours field keeps the sign for offsets under an hour, such as -0:30. `now_date(utc)` simply packs today's calendar. The header documents all of this.

The encodings are fiddly, and the tests exist to lock them down. The `PackDate` cases cover plus 5:30, minus 0:30, minus 5:45, plus 14, minus 12, and minutes below a quarter being dropped. They also check that time of day is ignored. `NowSeconds` reads the wall clock before and after and allows for a second boundary falling between the readings. It also checks the 100 ns step over fifty samples. `NowDate` compares the result against packs made before and after for both zones. I believe no production code consumes any of these now. The build should confirm that once the declarations are gone. If something still links against them, I'll learn that immediately, and that is a better check than searching.

Deprecating them or keeping the tests "just in case" is not worth it. The tests are the only thing holding a packed-date format in place, and nobody decodes that format. Two of the time-based tests also carry an inherent race that they have to paper over with before/after readings. Dead code with careful tests still costs reading time and review time. This belongs to a wider sweep of unused helpers. Unused series skip functions, a screen-buffer clear that only `resize` used (its fill now goes inline in `resize`), and run-styling helpers are going the same way. So the clock change should follow the same rule: delete the functions, their declarations and their tests together.

In the test file I remove the local `packed` helper and both `PackDate` tests, plus the `NowSeconds` and `NowDate` tests. One assertion needs care. `ZoneTest.FollowsZoneDatabase` ends its Kolkata case with a `pack_date` check on top of `expect_local(kolkata)`. Only that final expectation goes. The Kolkata calendar conversion, including the 330-minute offset and the skip when the zone file is missing, is still checked through `expect_local`. I also update the file's opening comment so it no longer mentions date packing.

Some edge cases worth thinking about before deleting: the `<cmath>` functions (`floor`, `round`, `fmod`) were used only by the `NowSeconds` tests. That include may now be dead in the test file and needs a look, as do any includes like `<cstdlib>` that `std::abs` in `pack_date` relied on in the implementation. `calendar` and `wall_clock` themselves stay. Other tests still use them, and `sleep_duration` and `sleep_milliseconds` are untouched.

As for what the tests should pin down afterwards: I'm not adding new tests. The assurance comes from the project building cleanly, which proves nothing referenced the removed symbols. It also comes from the remaining sleep-duration, zone and calendar tests passing unchanged. That shows the cleanup took nothing with it that the module still promises.